When the launcher adds the host route to the VPN server, it only records that route in the pid file afterwards. A launcher that dies in between leaves a route that no later run knows to remove. A failure while setting the route also skips the usual clean-up, and a failed start can leave a pid file behind that holds nothing. The route should be recorded before it exists. A record whose route was never added, or belongs to someone else, must not cause anyone's route to be deleted. Pid files from older launchers must still be read.

Today OvpnCmd_Exec calls HostRoute_SetToRemote first and only then, if hostRoute.created, writes a pid file that names no process ("0 0") with a "route <dst> <gw> <ifindex> <metric>" line. That leaves a window where the route exists but nothing records it. If the launcher ends there, the next launcher's AdoptFromPidFile finds no route line and the route stays. The call also sits before the fail lambda is defined, so a failure there returns false directly and skips fail()'s pid-file handling.

I want the note to come before the route is added. If HostRoute_SetToRemote takes a callback that it runs with the route it is about to add, I can write the pid file from there with that route. That reverses the risk: a note may now exist for a route that was never added, or for a destination where another party's route already sat. A later run deleting by destination and gateway alone could then remove a route that is not ours. So the note has to carry the route's protocol, and deletion should only match a route of the launcher's own protocol. I still need to check that HostRoute_Delete and HostRoute_SetToRemote actually filter that way. Putting the callback inside the route code seems better than having Exec predict the route itself, because only that code knows the gateway, ifindex and metric it will use.

WritePidFile needs to take the route as a parameter, because the route being noted is not yet cmd->hostRoute. The protocol goes as a fifth word at the end of the route line, so an older launcher reading four words still works. On the reading side, the old fscanf skipped whitespace, and I would rather parse by line. I read the rest of the first line with fgets, then the next line, and sscanf it, accepting four or five fields. An older file has no protocol field, so protocol stays 0. I should look at what a protocol of 0 means for deletion. I also reject a protocol above 255 before narrowing it to uint8_t.

If the callback ran but the route ended up not created (someone else's route was there), the note of ours must go. I rewrite the file with cmd->hostRoute, which has created false. A failure there is only a warning, since nothing of ours is at risk. Now that the route call goes through fail(), that path must also stay correct. When the file still names no process, fail() rewrites it without the deleted route. It should then remove the file if it is exactly "0 0" with nothing else, so a failed start leaves nothing. The service-side notes are separate lines, so a file that keeps them stays. OvpnCmd_DropNote already has this bare-file check inline, so I move it into a shared helper and use it from both places.

The other call sites of WritePidFile just pass cmd->hostRoute. One is the path where a failed start's OpenVPN did not end. The other records the started OpenVPN. Their behaviour stays the same apart from the extra protocol word.

Tests should cover these points. The route line carries the protocol, and a four-word route line from an older launcher is still adopted. A pid file noting a route that was never added deletes nothing on adoption. A pre-existing foreign route to the remote is neither deleted nor left noted. The existing failed-start tests should show no leftover pid file or route, and a protocol above 255 should be ignored.